When a split gathers its source files, a directory that cannot be listed, or one whose listing fails partway, simply contributes nothing. The set comes out silently incomplete. Junctions, directory links and mount points are recorded but never entered, even though users see their contents as part of the tree. An empty drive root may also count as an unlistable directory. I want link targets included, each directory visited only once so that loops end, and a listing failure to stop the split before anything is written, with a message that names the directory. Fault injection should also cover listing and whole-file copy.

Today the Windows directory reader opens a listing with FindFirstFileA on the directory plus `*.*`. Any failure goes through Failed into Error, and IsOpen reports false. Next stops at the first FindNextFileA that returns false and never looks at why, so a listing that breaks partway looks exactly like one that ended normally. The scanner above it never checks IsOpen or Error either. It also skips anything marked IsLink, so a junction is listed but left empty. Together these are why the split loses files without saying so.

To follow links without walking forever, I need to know which directory a path really leads to, whatever links it passes through. Comparing path strings will not work, because two different paths can reach the same directory. I'll add OsDirectoryIdentity. It opens the directory with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all, and deliberately without FILE_FLAG_OPEN_REPARSE_POINT, so the handle belongs to the target and not to the link. It then reads BY_HANDLE_FILE_INFORMATION: the volume serial number, plus the file index built from its high and low halves. If GetFileInformationByHandle fails, the error has to be captured before CloseHandle runs, and the short-circuit in the `ok` expression does that. The POSIX side gets the same function built on stat's st_dev and st_ino. The scanner keeps a set of these identities and raises an error when the identity cannot be read.

The reader needs to tell failure apart from emptiness. A drive root has no "." entry, so a `*.*` pattern there can match nothing, and FindFirstFileA then fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I'll treat those two codes as an empty directory by setting an Empty flag that makes IsOpen true. Every other code goes into Error through OsErrorFromCode. Next therefore has to test the find handle directly, not IsOpen, or it would call FindNextFileA on an invalid handle. When FindNextFileA fails with anything other than ERROR_NO_MORE_FILES, Next keeps returning false but now leaves the error in Error. The header comment on Next should say so, and the scanner checks Error after its loop.

For fault injection, the TFileOperation enum gains List and Copy. The reader constructor consults Injected before it does anything. OsCopyFileNoReplace does the same before CopyFileA, and the POSIX file gets the same hooks. The test mapping gives List ERROR_NETWORK_ACCESS_DENIED and Copy ERROR_HANDLE_DISK_FULL. A bare drive like "S:" names the drive's current directory, so the caller adds the trailing backslash before asking for an identity. The reader itself doesn't need to handle that case.

Tests should pin down several things. An injected List fault ends the split with a box whose text starts with the system message and contains the source directory's path. The split's expected operation set now includes List. No handle is left open after any fault. Beyond the injection run, I'd want a junction pointing at its own parent to be entered once and then stop, and an empty drive root to scan as empty rather than fail.